File names built from text the device reports still come out wrong in several cases. Bytes that are not valid UTF-8, such as a truncated sequence, an overlong form or a surrogate, pass straight into the name. The file chooser and Windows both read names as UTF-8, so these names are garbled or refused. A name can also start with a dot, which hides the file on most systems. It can end in a dot or a space, which Windows silently drops. Device text should always produce a visible, well-formed UTF-8 name that every platform keeps as given.

Today pathSafe walks the device text byte by byte. It turns each ".." into "__", replaces bytes that forbiddenInName rejects with '_', and copies everything else. Any byte of 0x80 or above is therefore copied as is. That keeps "Über" intact, but it also keeps a stray 0xFF, a lone 0xC3 at the end, the overlong pair C0 AF that decodes to '/', and an encoded surrogate. The code gives no special treatment to a dot at the start or to a dot or space at the end, so ".hidden", "model." and "model " all pass through unchanged.

For high bytes I want to validate real sequences rather than blanket-replace them, because the euro sign and four-byte characters must survive. I plan a small helper that takes the text from the current position. It returns the length of a well-formed sequence, or 0. The lead byte decides the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte's allowed range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Together with the lead-byte ranges, this check rules out overlong forms, surrogates and anything past U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. If the sequence is valid, I append it whole and skip ahead. If not, only the current byte becomes '_' and the scan resumes at the next byte. That means C0 AF gives "__" and ED A0 80 gives "___", one underscore per bad byte. The helper must check the text size before it reads any continuation byte, so a cut-off sequence at the end returns 0 instead of reading past the end.

A dot at index 0 joins the forbidden case. The ".." check still comes first, so ".." stays "__". After the loop, if the last character of the result is a dot or a space, I change it to '_'. Because this looks at the output rather than the input, "." becomes "_" only once, and the check is safe because a replaced byte is never a dot.

The test table should pin down each case: a leading dot, "." alone, a trailing dot, a trailing space, raw invalid bytes, a truncated lead byte, the overlong slash, a surrogate, and the euro sign and a four-byte character staying unchanged. It should also assert the row count, so a brace-init typo cannot silently drop rows.